When a package file cannot be read, its name goes into the error line unchanged. A typed name containing a CR, LF or another control character can then end a trace record early or start a log line of its own, and so can imitate other records. Names should appear with control characters made visible, while ordinary names and Windows paths look exactly as they do today.

Today LoadPackageFile adds "\r\n " + description + " \"" + name + "\"" to errors using the raw combo text. The "\r\n " separator is also how list items are marked in the trace. A name like x\r\n Server test firmware "z therefore reads as an extra list item, and a bare CR can fake a trace record. I'll add EscapedFileName to the header and apply it to that one message. It turns CR, LF and TAB into \r, \n and \t, and every other byte below 0x20, plus 0x7F, into \xHH with upper-case hex. Everything else passes through as is, including backslashes and bytes from 0x80 up. I'm not escaping backslashes because that would double every separator in a Windows path. The cost is that a literal backslash followed by r, n, t or x looks the same as an escape, and the header comment should say so.

The name that goes into the combo history stays the unescaped text. Tests should fix the exact output for plain names, for CR, LF, TAB, \x01, \x1B, \x1F and \x7F, for a backslash path and for UTF-8 bytes. They should also check that a forged CR LF name leaves exactly one log record and one list item.